When the window is turned round so the DBF folder is the source and MySQL the target, some conversion wizards and their session commands stay greyed out. The start dialog's links and the main menu actions both carry a tooltip saying the window does not offer them yet and pointing to the command line. Every kind should now be available in both directions, from the start dialog and from the main window. Users should not have to drop to the command line for a conversion the window can run, and disabled controls should not claim it cannot.

Right now `TMainForm` has a `WizardOffered` callback and an `Offered` helper. `EnableCommands` goes through `ConvertKinds()` and sets each kind's wizard and session actions to `loggedOn && offered`. It saves the original tooltip in an `fqTip` property, swaps in `NotOfferedText` when a kind is not offered, and sets an `fqNotOffered` property that the trees' menus also read. `TStartTaskDlg` does the same through its own `WizardOffered` and a `ShowOffered` slot. That slot re-runs whenever the direction combo changes and turns off the `lnkWizard`, `lnkSession` and `btnRecent` widgets of each kind that is not offered. The link stylesheet even has a `:disabled` rule so those links look dead.

This gating was a stopgap while the wizards were being made to work in the reversed direction. Now that every kind is meant to be offered both ways, the simplest correct state is to remove the machinery rather than keep a predicate that always returns true. If I kept `WizardOffered` with a permissive default, the `fqTip`/`fqNotOffered` bookkeeping and the `:disabled` styling would stay in place for no reason. The next reader would also assume some direction still restricts something. So I drop `WizardOffered` and `Offered` from the form, `WizardOffered` and `ShowOffered` from the dialog, and `NotOfferedText` from the convert-kind module. `ShowStartDialog` no longer passes the callback, and `SetDirections` and the direction combo no longer trigger a refresh. `EnableCommands` goes back to toggling only the logged-on widgets and `actLogon`. The link stylesheet becomes a plain declaration list again.

There are knock-on places to check. Whatever assigns `form.WizardOffered` at start-up has to stop doing it, and the screenshot tool that sets `start.WizardOffered` needs that line gone. Any tree context menu that reads `fqNotOffered` has to stop consulting it. Once the property is never set it would read as invalid, which is probably harmless, but it is dead code and needs a look. Actions that already had a "not offered" tooltip written into them no longer get it written, because `EnableCommands` stops touching tooltips. The tooltips from the action definitions should therefore stand.

For edge cases, logging off should still disable the wizard actions if they are among `FLoggedOnWidgets`, and I should check that they are. Before, `EnableCommands` disabled them explicitly through the `loggedOn && offered` term, and that path is going away. Turning back with `UseDirection(0)` should leave the same actions enabled as before.

The direction test in this file has to change to match. It currently expects the Tables To Table links to be disabled with a "command line" tooltip after switching to DBF → MySQL, and expects `actTablesToTable` off afterwards. Instead it should check that all four actions, `actTableToTable`, `actQueryToTable`, `actTablesToTables` and `actTablesToTable`, are enabled once the window has turned. After turning back, it is more useful to check that the target view's factory matches `DestDBFactory()` than to recheck one action. The upfront `actQueryToTable` checks in both tests and the unused `wizardSource`/`wizardTarget` locals go. The comment at the top should describe the scenario without the "only the wizards swapped so far" caveat. While I'm in the includes I'll put `SqlEdit.h` before `TypedGrid.h` so they are alphabetical.

The remaining test pins down the real behaviour. The start dialog shows the direction choice, picking DBF → MySQL and Table To Table loads the folder's table into MySQL with blank character fields as empty text, and the saved session runs from the command line. After that, every conversion action is enabled in the turned window.